After a process that has already used the shared thread pool forks, any parallel call in the child can hang forever. The pool's worker threads exist only in the parent, and a lock one of them held at the moment of the fork stays held in the child. Parallel work in a forked child should still complete correctly, just without the pool's help.

Today RunRanges sends work to SharedPool().TryRun whenever it is not already inside a range, count is above 1 and threads is not 1. It falls back to running each range in a loop on the calling thread otherwise, including when TryRun declines. After a fork, the child inherits the Pool object and its mutex state, but none of its worker threads. If a worker held a lock at the fork, TryRun in the child blocks on that lock with nothing left to release it. Even without a held lock, nobody would pick up the queued work.

I'll register a pthread_atfork child handler the first time the pool is built, inside the static initializer of SharedPool. The handler sets an atomic flag, and RunRanges checks that flag before touching the pool, so the child always takes the sequential loop. A process that forks before ever creating the pool needs no handler: its child builds a fresh pool with its own workers. The flag check must come before SharedPool() so the child never locks anything the pool owns. This needs pthread.h. A test should create the pool, fork while a parallel job is running in the parent, run RunRanges in the child, and confirm it finishes and covers every index.